When I change the autosave name or interval under "Copia de seguridad" while a saved data set is open, the change does not last. The data set's own configuration also stores both settings and is read back when the data set opens, so the next session brings back the old values and quietly undoes what I accepted. Accepted changes should be there the next time the data set opens. If they cannot be written, I should be told which file failed and why.

Today `MCopiaSeguridadClick` only calls `EditaRespaldo(this)` and ignores the result. `NombreRespaldo` and `MinutosRespaldo` change in memory, and the program's configuration keeps them at the end. But the data set's configuration (mode 2) holds the same two settings and is read again with the data set, so reopening it restores the stale pair. My fix is to write the data set's configuration right after the dialog, but only when it returns `plat::RespOk` and the name or the minutes actually differ from the values I note before opening it. Cancelling, or accepting with nothing changed, should leave the files alone.

There are two cases where I skip writing. If no data is loaded there is nothing to write into. If `ArchivoDatos` does not exist on disk yet, the data set's first save writes its configuration anyway, so writing a configuration file beside a data file that does not exist would be premature. Before writing I need the same collection step that `SalvaConfig(modo)` does first: `SincroActivo` from `CBSincro` and the grid font into `FuenteRejillaConf`. Otherwise the file would carry stale values for those. I'll split that step out as `TomaConfig` and have `SalvaConfig` call it, which keeps one source of truth instead of a copy. Then I call the global `::SalvaConfig(2, &error)` directly rather than the member's warning path, so I can show a specific message, `SRespaldoSinGuardar`, with the native path of `ArchivoConfig(2)` and the error text. That text needs adding to the message table.

I'm also adding a `ConfigModificada` flag, cleared in the constructor and in `FileNew` alongside `DatosModificados`. Where it gets set and read still needs a look. A test should open a saved data set, accept a new name and interval through the dialog, and read the data set's configuration back to check that it contains them. It should also check that cancelling or leaving the values unchanged writes nothing, and that a data set not yet on disk gets no configuration file.